Every class that supports `__copy__` and `__deepcopy__` (Unity, Sign, ComplexSign, UnityVec, BinarySprings, the vector families) has to list the two copy entries by hand in its own method table, in the right place before the end mark. The same goes for the methods every vector shares. A family of methods written once should attach to a class in a single line keyed on its traits. Someone adding a class should not have to splice entries into arrays, where a slip goes unnoticed.

Today each class body is built from one static `PyMethodDef` array in which `copy_method<Cls>()` and `deep_copy_method<Cls>()` sit before `py::end_methods`. Unity and UnityVec even keep a methods array only for those two entries. The vectors go further: `vec_method_table` is a variadic template that returns a `std::array` sized `6 + sizeof...(Own) + 1` and splices family entries into the middle. The root cause is that `ClassBody` holds exactly one list each of slots, methods and getters, so any shared family has to be merged into that list at compile time.

I'm letting a body carry several member blocks instead: the class's own block plus attached blocks, joined once when the type is built. This is better than generalising the `std::array` concatenation trick, which needs size arithmetic and only handles methods. Here `copy_members<Cls>()` just returns a block with its own static table. In this file, Unity and UnityVec become `py::ClassBody(slots).with(copy_members<...>())`, and their methods arrays go away entirely. Sign and ComplexSign keep only `to_phase` in their own table and attach the copy block.

The join step now has to reject a slot, method or getter that two blocks both name. Otherwise a leftover hand-listed `__copy__` next to the attached block would quietly shadow it, so I must check that no class still lists the copy entries in its own table. Blocks may also carry null lists. A test should pin down that `__copy__`/`__deepcopy__` still work on these classes, that attached methods resolve, and that a class whose own block clashes with an attached one fails to build its type.